Every copy operation throws away the records held from the previous copy and builds fresh ones from scratch. That includes the whole patch table when tones are copied and the whole tone table when waves are copied. Repeated copying in a large bank therefore keeps freeing and rebuilding many records, which is wasteful and can make the editor sluggish. Records left over from earlier copies should be reused for new ones wherever possible. The copied contents and the origin numbers attached to tones and waves must stay exactly as they are today.

Each store routine (StorePatches, StoreTones, StoreWaves) rebuilds the domain's transfer arrays from nothing. FillTransfer calls Clear on the transfer array. Then, for each index, it makes a new clone with CConcreteParameterArray<T>::Copy, pushes an origin number into its Users, and appends it. StorePatches does the same inline for patches, without origins. StoreTones and StoreWaves also assign the entire source patch or tone array to the matching transfer array. So every copy discards all the records held from the last copy and allocates a full new set, and the whole-array assignments are the largest cost.

I want the records from the previous transfer kept aside as spares and overwritten in place. The domain needs a spare array per kind: m_sparePatches, m_spareTones and m_spareWaves. The array class needs two operations. MoveAllTo hands every record of one array over to another. AppendCopy appends a copy of a record, built in a record taken from the spares when there is one and allocated fresh otherwise. Both have to be added or checked in the array class and the domain.

I'll split the work in two. A plain helper, CopyIntoTransfer, moves the current transfer contents into the spares and then appends copies of the requested indices. FillTransfer becomes that helper plus a second pass that pushes the origin number onto each copy's Users. For that pass to be right, the transfer must hold exactly one record per index in index order. This holds because MoveAllTo empties it first, so transfer[i] matches indices[i]. StorePatches uses the helper directly. I could have kept the copy-assignments for the whole-table cases, but they would still reallocate everything, which is the main cost. So I express them as copies of every index through a small AllOf that returns the run from zero to the array size.

The trickiest case is a reused record that still carries stale data, above all the Users list from a previous origin. AppendCopy must overwrite the whole record, Users included. Otherwise FillTransfer would leave old origins ahead of the new one, and a patch copied into a spare tone slot is impossible anyway since the spares are per type. I need to confirm that the copy into an existing record clears Users rather than appending to it. Other cases to check: an empty index list, which should simply leave the transfer empty with everything in spares; more indices than spares, where AppendCopy falls back to fresh allocation; and spares piling up. That last one is bounded by the largest transfer made so far, which seems acceptable, though whether the spares should ever be trimmed is a separate question.

Anything else that reads the transfer arrays, such as paste, should see the same contents as before. The spare arrays are private bookkeeping and nothing else should look at them. Still, any code that clears or replaces the transfer arrays directly probably needs a look, so that it doesn't leak records the spares could have reused.

A test should store tones, then store tones again with a different selection. It should check that each transfer record equals its source record and carries exactly one origin, the index plus the given offset. It should also check that the patch transfer equals the source patch table record for record. Another case should store waves after a tone store and confirm the tone transfer matches the whole tone table. Finally, a test should check that a second, same-sized store draws its records from the spares instead of growing the spare count.